The test client can send mail, send many small messages and retrieve message 1, but it only ever drives one plaintext channel. That leaves two gaps. We cannot tell how much heap each logged-in POP3 connection holds, so a regression in per-connection memory would go unnoticed. We also cannot run any of the existing modes over implicit TLS. The client should be able to open many POP3 connections at once and report the heap each one holds. It should also take an optional CA file so that every mode runs over implicit TLS, checking the server's certificate.

Today `main` attaches a single channel with `kovAttach(1)` and sets `KOV_DELAY` and `KOV_PACING` to 0 on channel 0 only. It then dispatches to `Send`, `Small` or `Retrieve`. The header comment already mentions retr but not decode, even though the dispatch accepts "decode" and passes the flag to `Retrieve`. I'll document decode there along with the new options.

For memory, the natural measure is heap growth across N simultaneous logins. I'll read glibc's `mallinfo2` and sum `uordblks` and `hblkhd`. The first counts bytes in use from the arena and the second counts the large blocks mapped on their own, so buffers big enough to be mmapped still count. I take the reading after `kovAttach`, so the channel structures themselves are excluded and only what the connections add is measured. Then I connect every channel with `kovPop3Connect` to 127.0.0.1 and take the difference. Dividing by count gives an average that smooths out allocator noise better than a single connection would. The output is one line, "connections N per_connection B", so a script can parse it.

The channel count has to be known before attaching. So `main` reads argv[3] for memory mode, when argc is 4, and falls back to 1 otherwise. The check `channels < 1 || kovAttach(channels) != 1` turns a zero or garbage count into an early return of 1 rather than a division by zero in `Memory`. The per-channel setup moves into a `Configure` helper that loops over all channels. Otherwise only channel 0 would get zero delay and pacing, and the measurement would get slower without changing the memory reading.

TLS is a prefix option, "--tls CAFILE", placed before the mode. I strip it by advancing argv and reducing argc by 2, so every existing argc check keeps working unchanged. With a CA file, `Configure` sets `KOV_TLS` to 2 (implicit TLS) and `KOV_TLS_CA_FILE` on each channel. This applies the option uniformly to send, small, retr, decode and memory without touching each mode. It also lets me compare per-connection heap with and without TLS, which is probably where the bigger numbers are.

There are edge cases to watch. If a connect fails partway through, `Memory` returns that rc right away and leaves the earlier channels open. `kovRelease` still runs at the end of `main`, which probably tears them down. On success I close each channel explicitly. The subtraction `HeapInUse() - before` is unsigned. If the library frees memory during connect, it could wrap, but in practice logins only grow the heap. `mallinfo2` ties the file to glibc, which is acceptable for a test tool, and it needs `<malloc.h>`. The usage text grows to cover the option and the new mode.

A test should start a POP3 server and run "memory PORT COUNT" with several connections, both plain and with "--tls CAFILE". It should check for exit status 0 and that the printed line parses with the right connection count. It should also assert that per_connection stays below a bound so that regressions show up. Separately, it should run retr and send under --tls to confirm the certificate is verified and the other modes still work.